The declarations tab of the launcher window has several problems. It lists every user's declarations, even for a user of kind "1", who should only see and send those of their own taxpayers. Any reload, including the one when the window comes back to the front, loses the chosen row. The send button stays enabled with nothing chosen, and then it only complains. Sending picks a declaration by RUC alone, not the exact row chosen. The lists also do not follow changes to users or taxpayers. I want the lists to respect the user's kind and keep the selection. Sending should act on exactly the selected declaration and confirm with the RUC and the name.

Right now `reloadDeclarations` fills both models through `everyDeclaration`. That helper takes `sessionFilter` and then forces `everyUser = true`, so the user's kind never narrows either list. `sendChosen` reads `preparedView_->currentIndex()`, shows an error through the sink when no row matches, and then calls `sendByRuc` with only `row->ruc`. Nothing ties the send to the period, form, week or correlative of the row the user actually chose. The success text gives the RUC and the correlative under the title "Enviar Declaración". That title differs from the "Envío de la declaración" title the sending code uses for its own messages.

I am dropping `everyDeclaration` completely and passing `sessionFilter(session_, model->list())` straight through. The kind rule then lives wherever the session filter decides it. Re-adding `everyUser` selectively here would only duplicate that rule. The kind decides what the lists show, so they must also reload when it or the taxpayers change. I am connecting `UserPage::usersChanged` and `TaxpayerPage::taxpayersChanged` to `reloadDeclarations`, next to the existing link that reloads the taxpayer page.

The lost selection comes from `setRows` replacing the model's contents. Row indices are not stable across a reload, because a new declaration shifts the others. So I remember the chosen row by its content, joining ruc, periodo, formulario, semana and correl. After the reload I select the first row whose content matches. If nothing was selected, or the row is gone, nothing gets selected. A small `selected` helper reads `selectedRows()` rather than `currentIndex()`. The current index can point at a cell even when no row is selected, and the button state has to agree with what is really selected.

The send button becomes a member, `send_`. It starts disabled and follows the prepared view's `selectionChanged`. `reloadDeclarations` also re-evaluates it after restoring the selection, in case the chosen row disappeared. With the button gated, `sendChosen` just returns when nothing is chosen; a call with nothing selected should do nothing, not show an error. Before sending I copy the row, because the send ends in a reload that replaces the model's rows. I call `sendListed` from the declaration sending header with the whole row instead of `sendByRuc`. It probably asks for confirmation itself, and the test expects a question naming KELOR, the RUC and the name. The success message now trims the RUC and the name, joins them with " - ", and ends with a period. Its title comes from the shared `kSendTitle`, which the sending code also switches to. While there, its inconsistency message says "enviada", agreeing with "declaración". I need to check whether `shell/DeclarationLists.h` still comes in through another include, since `sessionFilter` and `declarationRows` are still used here.

The views and the button get object names, `grdPreparadas`, `grdEnviadas` and `cmdEnviar`, so a test can find them.

The test should pin down several things. With nothing selected the button is disabled, and calling `sendChosen` leaves the sink empty. After selecting the third of three prepared rows and sending a WindowActivate event, the same row is still selected and the button is enabled. Answering No to the confirmation writes nothing. Answering Yes sends exactly that RUC with correlative 1. The success text and title match, and the selection stays on row 2 afterwards. A second case should show that a kind-"1" user sees and sends only their own taxpayers' declarations.